The two program descriptors in the kxgamma namespace carry a redundant "Info" suffix and are spelled out as local::ProgramInfo each time. The names should be shorter and read as the programs themselves, kGammaOpenCL and kGammaSTEM, so call sites read cleanly.

Right now the header declares kGammaOpenCLInfo and kGammaSTEMInfo as inline constexpr local::ProgramInfo. Each one bundles the namelist file name, the program name, a description, the numlist array (kOpenCLNumlist or kSTEMNumlist) and NmlCheck::stop. The "Info" suffix repeats the type, and the full local::ProgramInfo spelling adds clutter. I want to rename them to kGammaOpenCL and kGammaSTEM and add a type alias, GammaProgram, for local::ProgramInfo, so the declarations read as gamma programs. I prefer an alias over a new struct because a struct would break every place that takes a local::ProgramInfo, such as local::run_program. The alias keeps the type identical, so the values and initializers stay exactly as they are.

Every reference to the old names has to change. That includes the OpenCL main, which binds a const local::ProgramInfo& to the descriptor, and the Startup.NamelistFileNames test, which loops over pointers to both descriptors. The STEM program's main probably refers to kGammaSTEMInfo too and needs a look. A test should still pin down that both descriptors drive start-up to the right namelist file name.